The headless game runner cannot yet take part in manifestos or opposition groups. When an angry group overthrows the government, the headless run keeps going instead of ending with that reason. Group warnings and attacks never show up in the per-turn happenings. After the player wins an election, no new term begins, so the next election and the manifesto state are never reset. Headless runs should end, report and start terms the same way an interactive game does. Scripted and automated play depends on headless mode matching the real game.

Today HeadlessGame::Play starts the game, hooks up the event fire listener, and then loops over turns. The only way a run ends early is when an election result exists and the vote share is below 0.5. OpenManifestoChoice is an empty stub. The gameplay manager now updates the opposition every turn, feeds the manifesto's broken state into the polls and the election check, and clears pledges at game start. Headless mode ignores all of this. An overthrow never ends the run and opposition messages are dropped. A won election also leaves the schedule untouched, because in the interactive game it is closing the results window that schedules the next election and starts a new manifesto term.

I am registering a message listener on OppositionManager that turns each message into a happenings entry: the group name plus "warns", "attack foiled" or "attack succeeds", depending on the message kind. I clear it at the end next to the other listeners so nothing dangles. After each turn I check IsGovernmentOverthrown and set the end reason. The election check comes after it, so a lost election on the same turn replaces the overthrow as the reason. For a won election I copy what the results window does: call ScheduleNextElection and Manifesto's StartTerm. OpenManifestoChoice stays empty but gets a comment. The built-in player pledges nothing, and an empty manifesto can never be broken, so scripted pledges belong to the action script.

Elsewhere, headless startup also has to load the manifesto options. Because of that, a run with no data folder now fails: it should exit with code 1 and report the missing manifesto file both on screen and in the debug log, and the log should still end cleanly. Tests should pin down that exit path. A further test should probably cover an overthrow ending the run with its reason and opposition messages appearing in the happenings.